The user dictionary's instance management is handwritten: a static pointer, a compare-and-swap publish, and a manual delete-and-null on destroy. Every other dictionary singleton repeats the same pattern in its own slightly different way. The user dictionary's instance lifetime should follow the same single shared convention as the other dictionaries, with the same public GetInstance/DestroyInstance behaviour for callers.

Today t_usrDict keeps a static s_instance. GetInstance returns it if it is set. Otherwise it constructs a new t_usrDict(appName) and publishes it with ZVInterlockedCompareExchangePointer, deleting its own copy if it lost the race. DestroyInstance deletes the pointer and nulls it. The same idea is copied across the kernel result, the split-zi dict, the quick input dict, the pinyin tip and others, each with small variations. Some use std::atomic, some a volatile pointer, some no atomics at all. Moving all of them onto one t_singleton template with an untilDestroy lifetime removes that drift. Here I route creation through t_singleton's Get with a factory lambda, because the constructor needs appName and so default construction won't do. DestroyInstance simply forwards to Destroy.

One edge I keep in mind: appName is only consulted on the first successful creation. Later calls with a different name get the existing object, which matches the current behaviour. The static member s_instance goes away, so its declaration in the header needs removing too, and I should check nothing else references it. A test should pin that repeated GetInstance calls return the same pointer, and that after DestroyInstance the next call builds a fresh instance with the newly supplied appName.